Saving a profile sends only the nickname, unlike the game-record requests, which carry a password. The server therefore cannot tell whether the account's owner made the save. Saving should require the account password, and a wrong or missing password, or an unknown account, should be refused.

Right now `SaveProfile` takes the transport, url, nick and a `TInfo14`. It posts a body that begins `nick=ann&labelinfosave=0` and then lists the profile fields. No credential goes with it. `ReadGameRecord` and `SaveGameRecord` already take a password right after the nick, and their bodies put `pw=` directly after `nick=`. I'll copy that pattern rather than invent another one. `SaveProfile` and `SaveProfileFields` get a `password` argument after `nick`, and the body becomes `nick=ann&pw=pw&labelinfosave=0...` with the profile fields after it in the same order as before. The server probably expects that exact layout, so the field order matters.

The new parameter also has to reach every caller. That means the account-service interface and its implementation, which must capture the password into the job lambda. It also means the web command that builds the profile, which reads the password from `field::kPassword`. In this test file, the expected body pins the bytes exactly. The end-to-end test should check that a wrong password, an empty password and an account that does not exist are each refused.